In the door and window dialogs, the main size boxes (effective width and height here) are treated like every other text box, so a bad entry can go through to drawing. These key dimension boxes should be singled out and required to hold a proper size value.

Each `TextBox` entry currently carries a name, a default value, a rectangle, an alignment, a tooltip, a boolean that is true only for untitled boxes such as Text3/Text4 (probably a hidden state), and a caption. Nothing marks which boxes hold real dimensions. In this form that means Text1 (Ｗ：有効幅, default 800) and Text2 (Ｈ：有効高, default 1800). I plan a new trailing member on `TextBox`, set true for those two. It should default to false so the helper boxes keep their current initialisers unchanged.

I will not key this on box names. Across the related forms the dimension boxes include Text5 (W1：壁厚) and the stair riser and tread, while the angle box (角度) is also Text3 and can be 0. So the flag is set per entry, and every sibling form gets the same edit. A test should check that Text1 and Text2 here carry the flag and Text3/Text4 do not. The code that reads the flag still needs a look.